When a program stops on its own break word over a direct SPI debug link, Step Over should move past that word to the next instruction and leave the break word in the program. This must also work on chips whose debug port shows no hardware loop. Today this case is not covered and probably fails there.

The test RunsToTheBreakWordAndSteps checks that the run stops on a word whose top bits match 0xE6000000 and that the SPI status line reads "status SPI: 100% 2". It never steps off that stop. Step Over from a break word that the program itself contains is an awkward case. The stepper has to get past the word without rewriting it. On a chip whose debug port reports no hardware loop, any step logic that reads or assumes loop state probably goes wrong. I still need to check how stepOver handles a missing loop there, and make it treat that case as no loop at all.

For the test, I record the PC at the break and clear the sink. Then I call stepOver on "t.asm" and wait for "breakpointHit". The PC must come out at breakAt + 1. Reading the word back through debugger()->readWord must still give the break opcode, so the step does not patch the program in memory.